The report page's print and "Save as csv." commands reach into the global window session to find the database connection themselves. That ties report and CSV logic to one global, which makes them hard to test. Instead, the dialog that owns the command should supply the session.

Right now ReportListDin::cmdOK_Click calls m_logic.print with only the filter flag. mnuSaveAs_Click hands ReportCsvExport just the rows and the owner widget. Both ReportPageLogic::print and ReportCsvExport::mnuSaveAs_Click then call windowSession() to get DbConnection. I'm moving that lookup up to the window. The logic classes will take a Session& and include only the plain session header. The dialog is the place that still knows about the window session, so it includes windowsession.h and passes windowSession() into both calls. I could keep a default argument that falls back to windowSession(), but that would leave the global dependency hidden inside the logic layer.

Other call sites need the same treatment: Printing::printDocument, printStatements, EmailDocument, and the PreviewMailService constructor and install. Each should get the session explicitly at its caller.

The edge case to keep is a null DbConnection. CSV export must still return before the file dialog opens, and print must still stop early. A test should run both commands against a supplied session with no connection and check that nothing is written.